Two parser test fixtures each carry their own copy of the code that envelopes the shipped data files into a temp dir and loads strings, words, the catalogue and both parser passes. The copies have already drifted: one loads the shipped strings and the other does not. The tests should share one way of loading the shipped language, so that every fixture sees the same setup and it stays that way.

At the moment UnderstandingTest and ShippedPhrasingsTest each define a private Shipped(name) helper. It reads the file from ../../data/ through FixturePath and ReadFileBytes, then writes it enveloped into the fixture's dir_ with WriteEnveloped. Each SetUp then asserts that LoadStrings (in UnderstandingTest only), LoadWords, LoadCmds and InitParser for both passes return 1. ShippedPhrasingsTest skips lang.xml, so its templates are built against whatever strings happen to be loaded. I want to put this into the shared test header that already holds LexBlock. Two helpers go there: ShippedData(dir, name), which returns the enveloped file's path, and LoadShippedLanguage(dir), which performs all five loads in the same order and short-circuits to false at the first failure. The header then needs catalogue.h, string_table.h and words.h for LoadCmds, LoadStrings and LoadWords.

A single bool loses the detail of which step failed. I accept that, because the fixtures wrap it in ASSERT_TRUE and a failure is rare. Lex.xml is enveloped once and used for both InitParser passes. That matches the current code and is probably required, since the path must stay valid across both calls. Program folders stay with each fixture, since the index comes from the folders each test sets before it calls the helper. This change also brings lang.xml loading to ShippedPhrasingsTest, so its parse expectations still need a look after the switch. Both existing suites should pass unchanged with the shared helper.